The window and korvanectl disagree about where settings, skins and macros live. The window uses its start folder, while korvanectl uses the current directory and a Macro folder beside its executable. Both should follow one rule: a portable folder when started from one that holds skins/ and configure/, otherwise the installed resources and the user's XDG config and data folders. Then the two tools see the same files.

Today the CLI's Setup carries a bare startDir and an executable path. The model then derives folders from these two the old way: start folder plus a Macro folder beside the executable. That only fits the portable layout. An installed korvanectl run from an arbitrary directory looks in the wrong place, and nothing points it at $XDG_CONFIG_HOME or $XDG_DATA_HOME. The window has the same narrow view, so the fix belongs in one shared rule, not in CLI-side guessing.

I am replacing startDir and executable in Setup with a paths::Folders value. It holds either the decided folders or the portable ones built from --dir. MainWindowModel gains a constructor taking Folders, and the old two-path constructor now goes through portableFolders, so existing callers keep working. macroDir stays optional as an override on top. Tests should check that --dir gives the same folders as a portable start, and that with no --dir the CLI reaches the XDG-based configure and Macro folders the window uses. The help text also has to describe this.